The shared data grid has no way to colour individual rows. Windows need to highlight records with a background or text colour, for example by status. That colour should show on screen and also carry into the grid's printout and the Excel export. Today only whole columns can carry a colour, and printing and export ignore colours entirely.

Right now DbGrid's model answers Qt::BackgroundRole with the row-number colour or the column's own Color, falling back to white. It never answers ForegroundRole. GridPrinter only shades header-style rows, and the exporter writes every cell with one plain text format. I want a per-row rule held in the grid as a std::function that takes the record position and returns a background and a text colour, where an invalid colour means "leave the column's own". That beats a fixed per-row colour table, which would go stale whenever the dataset reloads or re-sorts. A row's colour depends on its data, so a callback evaluated on demand stays correct. RowColorsOf guards the call: with no rule, a negative row, no dataset, or a row at or past RecordCount, it returns empty colours. Setting the rule repaints the viewport.

The row-number column keeps its own colour in both roles. Printing needs to fill the cell rect with the row's background and set the pen for the text, then restore the pen. Export should read the model's roles and reuse one format per colour pair, treating white as plain. Tests should check that on-screen roles, printed fills, and export formats match, and that rows out of range get no colour.